The help viewer decodes help files in two separate places, the Qt kit and the Win32 kit, and each does it in its own way. Qt decodes as UTF-8 and falls back to Latin-1 when a replacement character appears. Win32 falls back to code page 1252 when the UTF-8 check fails. The same file can therefore read differently depending on the kit. Both should turn the file's bytes into text by one shared rule, so the help looks the same everywhere.

In the Qt viewer, Ouvrir reads the file with os::readFile and copies the std::string into a QByteArray. It decodes that with QStringDecoder as UTF-8, and if the result contains QChar::ReplacementCharacter it re-decodes as Latin-1. That check misfires on a valid UTF-8 file that legitimately contains U+FFFD. Latin-1 also differs from Windows-1252 in the 0x80–0x9F range, which the Win32 kit uses. So curly quotes, dashes and the euro sign from old help files come out as control characters in Qt but correctly on Windows. The Win32 kit is moving to a shared TexteAide in forms/TexteAide.h that takes the raw bytes and returns UTF-8 text. The Qt side should use that same function rather than keep its own heuristic.

With that, Ouvrir can keep the result of os::readFile as a std::optional<std::string> and pass it through TexteAide. It then converts with QString::fromStdString, which assumes UTF-8 and fits the function's output. QByteArray and QStringDecoder are no longer needed. The error path on os::SystemError stays the same, and so does the rich-text check afterwards. A test of TexteAide should cover valid UTF-8 (including U+FFFD) left unchanged, cp1252 bytes such as 0x80 and 0x93 mapped to their Windows characters, and empty input.